The startup chain's helper for moving on after a stored list is declared in a shared header, so any code can call it and might run a chain step early. Only startup_list_loaded should drive it. The header should expose just that entry point and keep its warning about command answers.

Right now continue_startup_chain is declared in the header next to startup_list_loaded, and the header includes <initializer_list> only for that declaration. The definition in this file is a plain external function. It returns when chain_closed_ is set, and it otherwise moves the chain on only when the current step is one of waiting_steps or the chain has finished. In the finished case it calls initCallWebApi again. Since it is public, any caller could pass a step list and push the chain forward while it waits for a different step. The header comment itself warns against exactly that, and startup_list_loaded is the entry point meant to guard it.

I will take the declaration out of the header, drop <initializer_list> there, and fold the warning about command answers into startup_list_loaded's comment. In this file I will wrap the definition in an anonymous namespace, include <initializer_list> directly, and move its comment here. Other callers of continue_startup_chain would break, so I need to grep for them first. Behaviour should stay the same, so tests only need to confirm that startup_list_loaded still advances the chain for the waited-for list and ignores the others.